The main shopping window's title is a hard-coded string, "Torvy Softwares Vendrel", so it can drift from the product name shown elsewhere, such as the about box. The window title should come from the same shared product-name source as everything else, so a rename changes it everywhere at once.

Right now the ShoppingWindow constructor calls setWindowTitle with the literal "Torvy Softwares Vendrel". The file already includes about/AboutBox.h and about/ProductWindow.h, which probably show the product name too. If each of those keeps its own copy of the string, a rename or rebrand means hunting down every copy, and missing one leaves the title bar out of step with the about box. I want one accessor in a new about/VersionInfo.h that returns the name as a QString, and the window will call ProductName() for its title. I prefer that to a file-local constant because a file-local constant fixes nothing across files.

The about-box code should probably switch to the same accessor, but I still need to check how it builds its text. The window icon and object name stay as they are. A test should build ShoppingWindow and check that windowTitle() equals ProductName(). It should also check that ProductName() still returns "Torvy Softwares Vendrel", so the visible title does not change.